The end-to-end tests spell out the program's fixed texts by hand, over and over. The default settings lines, the full comment block at the top of every output, the closing "(Finished Kivrel)" line, the result file text and the default parameter file all appear as long literals in the conversion, startup and hostile-input suites. When the version line or one scale value changes, dozens of tests have to be edited by hand. Some tests also only check pieces of the output.

I want each of these texts written in one place and used by every suite. Tests should compare whole outputs, and they should still read clearly and fail with useful messages.

Right now the conversion fixture writes the settings file from a literal list of nine strings: five ones, "False", "0", "0." and "EOF". It checks output against `kDefaultBlock`, which is a nine-line comment block defined in the shared test helper source. The closing "(Finished Kivrel)" is typed again in several tests. The result-file text, such as "kivrel.pre\r\nversion:4\r\n…\r\n0\r\n\r\n", and the zero-feed failure text are copied in full wherever they are needed. The startup suite has its own `Done` helper and its own `kDefaultPrm`, and the hostile suite repeats that same parameter text inline. `ExchangeReachesTheComment` and the setup-mode test each spell out a whole comment block with non-default values, and the two differ in the Y scale, the spindle speed and the line end. The real problem is that one change to the program's header format means touching many unrelated tests.

My plan is to move these into the shared helpers: a default settings list, a default parameter file text, the finished line, and the zero-feed and setup result texts. I will also add a function that builds the comment block from a small struct with designated fields for y, x, exchange, rpm and the line end, plus an `Output` function that wraps program lines with that block and the closing line. A `ResultText(path, status)` function, with status 0 by default, replaces both `Done` and the hand-written result strings. `ProgramFolder::Settings` keeps its signature but gets its file text from a shared `PrmText`, so the CR LF joining lives in one place. I prefer parameterising the block over keeping several fixed block constants because the exchange and setup tests need different values, and in the setup test even a different line end ("\n"). One builder covers all of these cases, where a set of constants would grow with each new test.

In the conversion file I will also fold the small single-assertion tests into one table-driven test, `ProgramsConvertLineByLine`. These are the empty input, the missing final line end, the four line-end variants, case preservation and non-ASCII bytes. Each case runs under `SCOPED_TRACE(input)`, so a failure still shows which input broke. The non-ASCII case has an embedded NUL, so its strings must keep explicit lengths: 14 bytes for the input including "\r\n", and 19 for the expected output.

The byte-order-mark test currently checks the output in pieces: the first four bytes, then everything after "(SpindleRPM:0. )\r\n". The filter part rebuilds the block by slicing the output. With `Output` I can compare the whole file as the mark followed by the wrapped lines. The filtered output becomes the mark, then "%\r\n", then `Output` of the rest. That pins the same ordering more strictly.

The hostile suite still uses the hard-coded offset 17 for the closing line and compares against the literal "(Finished Kivrel)". That stays correct, though it could probably use the shared finished constant later. The parameter text has to match what the program really writes, including the trailing "False" line before "EOF", exactly as the startup and hostile tests expect it now.

The tests should keep pinning exact bytes: the full output files, the result texts with their CR LF endings, and the setup output with plain "\n" line ends. The only difference is that the expected values now come from one definition. Every expected string the helpers produce must equal the literal it replaces, so that this refactor changes no assertion.